A cell cannot carry a hyperlink today. Users want to attach a link to a cell and get it back. The link is either a URL or a place in the book such as "#Sheet!A1", and it may have a tooltip. In Python this should work through Cell.set_hyperlink(url, tooltip=None) and the hyperlink and hyperlink_tooltip properties. Links should survive a book snapshot. Without them, workbooks that rely on links lose them once loaded and saved.

A cell record keeps its rarely used texts in CellExtras: comment-like optional strings such as style and hidden_value, and a non-code data type string. These live out of line, so the common record stays at 32 bytes. A link belongs there too, since few cells have one and it must not grow the record. I'm storing it as a shared_ptr<const Hyperlink> holding a target and a tooltip, where an empty tooltip means none. Once made, a link never changes, so copies of a cell can share one allocation instead of duplicating two strings. The accessor returns the shared_ptr by value and not a pointer into the extras. The snapshot writer, and probably the bindings, read it under a ReadGuard and keep it after the lock is released. A raw pointer would dangle if a writer replaced the link later. The setter calls ensure_extras just as the hidden_value setter does. The getter returns null when no extras exist.

I'm leaving validation of the target out of this record. link_target_fault in core/sheet_view.hpp checks it, so callers such as the Python setter have to call it before storing. Around this, the snapshot needs a new View section that writes the links per coordinate. The cell bindings also need their methods and properties. Tests should check a URL and an internal target round-trip with and without a tooltip, that a cell without a link reports none, that a rejected target is refused, and that links survive a snapshot reload.